Installing an archive's templates leaves no record of which archive put which files into the destination root. Nothing can later list what an archive installed, check that it is still intact, or tell which archive now owns a template that a later install replaced. I want each install to leave a record of its templates. That record must stay in step with the files: a failed, cancelled or killed install leaves the records as they were, a takeover moves ownership, and removals update them. Callers should also be able to learn that an earlier run was left half-undone.

Today `install` copies each job through `installOne`. The new copy is staged beside the destination, the old one is renamed aside, the new one is renamed in, and every step is written to the `InstallJournal`. At the commit, `finishCommit` moves the backups to the trash or into a holder folder, and `rollBack` undoes an install that never reached its commit. `remove` moves the destinations out and then disposes of them. None of these paths writes down which archive a file came from, so any list of installed templates would have to be guessed from the tree.

A record written after the commit could disagree with the files if the process died between the two. So I want the records to go through the same journal. Then a rollback or a crash recovery restores them together with the templates. I'll add `replaceFile`, which mirrors `installOne` for a single file. It stages the file, writes it, and `fsync`s it before the rename, so a crash never leaves an empty receipt. It then sets the old file aside and swaps the new one in. When there are no contents it only sets the old one aside, and the commit then deletes it. The indices go on from `jobs.size()`, so staging names and the fault hook never collide with the template steps.

`writeRecord` builds the install's own receipt from an optional `InstallRecord`. If the record has a `complete` callback it runs first, probably to fill in facts that are still being computed. That callback gets a `goOn` that asks the listener `progress(total, total)`, so a cancel still works while it waits. The receipt's `installedAt` is set in UTC. Every other receipt under the root is read next, and any entries whose destinations this install takes over are dropped from it. A receipt left with no entries is removed rather than rewritten. The install's own receipt goes last. All of this happens before the commit fault point, so a failure anywhere rolls back everything.

`finishCommit` needs care with receipt backups. They must not count toward `anyReplaced`, because otherwise an install that replaced no template would still create a trash folder. They also must not be moved into the holder, since nobody wants an old receipt back. `isReceipt` checks whether the journal destination starts with the receipts folder name followed by "/".

Removal has to keep the receipts honest as well. `completeRemoval` forgets the journal's removals. `remove` forgets all the requested destinations, even on its early path where nothing was present, because the receipts should not keep listing files that are already gone. On the cancelled path it forgets only the stranded ones, and on success it forgets all of them. I'll also add `unfinishedRun`, which returns an `EBUSY` error naming the leftover journal. That way a caller can refuse to go on instead of installing over an unrecovered state. One point still needs a look: the write failure reports `errnoError` against the target path rather than the staging path.

Tests should pin down the following. A receipt lists every installed file. A reinstall replaces the receipt. An install over another archive's template removes that template from the other archive's receipt, and deletes that receipt if it ends up empty. A fault injected at each step leaves the tree, receipts included, byte-identical. A cancel does the same. A kill at any hook call recovers to a state where the receipts and the templates agree. Uninstalling removes the receipt. Receipt paths that lead outside the root are refused.